Printer failures carry their own private list of error numbers, and the QtPrinterSurface builds its own description strings for them, apart from the error numbers and descriptions the file code already uses. Printing errors should use the same shared numbers and descriptions as file errors, so that one error is numbered and worded the same way wherever it comes from.

Today PrinterError is just PlatformError, but the printer code takes its numbers (Overflow 6, DivisionByZero 11, InvalidPropertyValue 380, PrinterError 482) from a separate PrinterErrorNumber namespace. QtPrinterSurface builds each description by hand through a local Failure helper. PrinterPageLines also hard-codes "Division by zero". So the wording can drift from the shared ErrorNumber table, which is probably in core/files/ErrorNumbers.h. I will drop the printer namespace and use ErrorNumber everywhere. DescriptionOf gets entries for DivisionByZero, InvalidPropertyValue and PrinterError, so ErrorWithNumber and ErrorWithCause can produce the text. I will check that ErrorWithCause still puts "Printer error" ahead of the cause, because the current code writes "Printer error: cannot write …". Overflow has no ErrorNumber counterpart yet, so any code that still uses it needs a look.

In this test file I only need to include ErrorNumbers.h and compare against ErrorNumber::PrinterError and ErrorNumber::InvalidPropertyValue. The tests should still pin down two things. An unwritable PDF path gives PrinterError and leaves no file behind. Font sizes of 0, -1, 5000 and NaN are refused with InvalidPropertyValue, and the size stays at 10. The other tests and fakes switch over to ErrorNumber in the same way.